On the result charts, reference marks are drawn badly when they repeat or sit close together. The same mark, with the same value and label, is sometimes drawn twice, which doubles the dashed line and prints the label over itself. Vertical marks always place their labels at the same height near the top of the plot, so two marks at nearby x positions have overlapping, unreadable labels. Each distinct mark should be drawn once, and labels of vertical marks should stay legible.

In RenderChart, each entry of chart.marks is emitted as a dashed red line with a text label. A horizontal mark spans left to right at sy(value), with its label just above the line at the left edge. A vertical mark spans top to bottom at sx(value), with its label right-aligned just left of the line at top + 14. Nothing filters duplicates, so the same mark added twice is rendered twice. Every vertical label shares one y position, so labels of close x values collide.

First I filter out repeats. A mark counts as a repeat when its horizontal flag, value and label all equal those of one already kept. I keep pointers to the first occurrence, so the original order is preserved. The comparison is exact equality on value, so marks with slightly different values still both appear. That is acceptable, since they are not the same mark. A quadratic scan is fine for the handful of marks a chart carries.

Then I stagger vertical labels. A counter steps each successive vertical label down by 13 units from top + 14. I prefer this to detecting which marks are actually close, because it needs no text-width estimate and it makes collisions impossible at the cost of some extra offset. Horizontal marks keep their placement and do not advance the counter. Duplicates are removed before counting, so they do not push later labels down. A test should check that a repeated mark yields one mark group, that two vertical marks get label y values 13 apart, and that horizontal labels stay put.